When a page has a cell or field editor still open, a save, build, close, import or program exit does not see the typed value, so it is lost or left out. Before any such command, pages should take their open editors' values into their tables, as Return would. If a value is refused, the command should stop and the editor should stay open where possible.

The plugin page protocol has sub-codes up to PLUGIN_PAGE_ASK_BEFORE_SAVE (13). None of them lets the host ask a page to finish editing. So a command that reads or writes the project works from the table as it stands, and anything still in an open editor is missed. I'm adding sub-code 14 on the same data convention as ASK_BEFORE_SAVE: an int32_t* answer the host sets to 1 beforehand. A page that ignores the code then means "go on". The page writes 0 when a value was refused. It reports why itself, so the host only has to stop. I'm asking for a page-level commit instead of having the host poke at widgets, because only the page knows its editors (grid cells, list fields, path edits) and how to refuse.

The host runs through every module and stops at the first 0. Commands that only show things don't ask. Each page type needs to answer: the dispatch tables, the resource project and the dialog base class, where the default is "nothing to take". Tests should check three things. A null data pointer must not call the page. The page's answer must be copied into the data. And every reading, saving, building or closing command, plus the window's close, must stop when the page answers 0.